zelkctl can turn a stored receipt into a PDF, but it cannot send one to a printer. Printing a saved receipt today means opening the preview window and pressing its print button, which does not work for scripted or headless use. The tool should gain a `zelkctl print KPID` command that prints a stored receipt the same way the preview's print button does. It should use the system default printer and that printer's saved offsets unless a printer name is given. It should accept a copy count and the same database and template overrides as `pdf`. The usage text should document it.

Right now main decides whether to build a GUI application by checking whether argv[1] is "pdf". That sets `drawing`, and `drawing` does two jobs. It chooses a QGuiApplication on the offscreen platform when QT_QPA_PLATFORM is empty, and it also dispatches to runPdfCommand. Printing draws text through the same template, so it needs the same fonts and therefore the same GUI application with no window.

I will split the check into two booleans, `pdf` and `print`, and keep `drawing` as their OR. The application setup stays keyed on `drawing`, so print runs offscreen by default and works without a display. Dispatch can no longer branch on `drawing`, because it has to tell the two commands apart. It will test `print` and `pdf` separately. Both pass args.mid(2), the application file path, and the out and err streams. They share a signature, so the default locations of the database and template, beside zelkctl, can be found the same way. Putting the printing logic in its own tools/printcommand unit, rather than inside the pdf command, keeps main thin and lets the print path reuse the preview's print routine together with its per-printer offsets.

One thing needs a look: whether an offscreen platform plugin can actually list the system printers. QPrinterInfo works through the print support backend rather than the QPA platform, so it should be fine, but I want to check. Argument handling belongs inside runPrintCommand. That covers a missing KPID, an unknown printer name, a non-positive or non-numeric --copies value, and unknown flags. These cases should report to err and return a nonzero status, consistent with usage() returning 2. The usage text gains the new line. I have to wrap the long string literal so the line stays within the column limit.

Tests should cover several cases. Each of "pdf" and "print" should still reach its own runner. A bad print invocation should fail with a nonzero status and a message rather than printing anything. Printer selection should fall back to the default printer and apply that printer's saved offsets, matching what the preview does for the same KPID.